When the user picks a project folder, the native folder dialog opens with no starting folder. On GTK desktops that means the "Recent" view. There, Open stays disabled, and a path typed into the location bar has no folder to resolve against, so choosing a folder is clumsy or impossible. The dialog should instead open in the folder of the project the user opened last, as long as that folder still exists. Failing that, it should open in the home folder, so the user always starts from a real, familiar place.

Today pick_project_directory calls ctx.app.pick_directory() with nothing else, so the platform dialog decides where to begin. On GTK that is the Recent view. The fix has two parts. The platform layer needs a way to be told where to start, and this command has to choose that place. The platform side is a pick_directory_in(start) method. Its default falls back to pick_directory(), so platforms without a starting place keep working. My job here is to compute the start folder.

The natural place to learn about the last project is the persisted workspaceState setting, which I read with db::read_setting_text when a pool is available. I parse it leniently with parse_json_or_discarded, because a corrupt or odd setting must never break the dialog. I prefer the workspace's current "project". If that is missing or unusable, I scan "workspaceHistory" for the session whose project has the greatest lastOpenedAt. Comparing the timestamps as strings works here, probably because they are RFC 3339 strings in a single format. An entry with no timestamp still counts if nothing better turns up. A candidate is usable only if "path" is a non-empty string, is absolute, and names a directory that exists now. Deleted or moved projects must be skipped rather than handed to GTK.

If nothing qualifies, I fall back to $HOME when it is set, non-empty, and a directory. Otherwise I return an empty path, which the GTK side treats as "no start folder". Every check uses the error_code overloads of the filesystem calls, so the lookup never throws.

For tests, the headless shell should report the start folder it was given, so a test can check the fallback order. That means an existing current project wins over history, the newest history entry wins when the current project is missing, and a vanished folder drops through to home. A GTK test should confirm the dialog really opens in the given folder and that typing a path and pressing Enter returns that folder.